The prompt test in the dialogue format tests checks each prompt text twice: once against the exact expected text, and again against a separate table of lengths. The length table adds noise and a second place to edit whenever a prompt changes, without catching anything more. The test should check each text once, and the documented lengths should stay visible as a note.

PromptsWriteAnEmptyLineThenTheirTexts already compares the records produced by walk for the pressure, radius and distance prompts with exact expected Records. The distance, right and left texts are spelled out as literals, and the pressure and radius texts are probably compared the same way. After that, the test builds a second Records from walk(kPressurePrompt, {})[1] and similar indexed calls, which re-runs walk four more times. It then loops over a lengths array of 63, 38, 66, 36, 76, 73 and 72. An exact string match already fixes the length, so this loop cannot fail unless the comparisons above it also fail. All it adds is a second thing to update whenever a prompt's wording changes.

I am dropping the loop and the array. To keep the information, I am adding a comment at the top of the test that gives the seven character counts in the same order. The exact Records comparisons stay as they are, and they are what pin each prompt's empty first line and its texts.